An install into a prefix puts only the game itself in place. The replay tool is left in the build tree, and there is no manual page for it. No software-centre metainfo is installed, so the game does not appear in app stores. The desktop entry is named plainly after the program, not after an application id. The installed layout should also carry the replay tool and its bin link, a replay manual page, and valid metainfo. The metainfo should name the desktop entry and the current release. The menu entry, Exec and manual paths must keep working under a prefix that contains a space.

Today the install test checks a fixed list of things. It wants one program, lib/skiddlewick/skiddlewick, executable by others, with a relative symlink bin/skiddlewick pointing at "../lib/skiddlewick/skiddlewick". It wants the installed data tree to match the built one. It reads share/applications/skiddlewick.desktop and the game's manual page, and it checks Exec against the prefix's bin. For the manual page it checks the title and the sections, and for the state file only that ".zibbetstate" appears somewhere. Nothing in the test covers a second program, metainfo, or an id-based file name.

Three install needs drive this work. The replay tool has to ship next to the game and find its data the same way. Software centres need a metainfo file. By convention that file's id matches the desktop entry's file name, so the entry becomes SKIDDLEWICK_APP_ID followed by ".desktop". I'll keep that path in one constant, kDesktopEntry, built from SKIDDLEWICK_APP_ID. That way the existing entry tests, including the Exec check, follow the rename without the id being written out more than once. The id probably comes in as a compile definition from the build, as SKIDDLEWICK_BUILD_DIR does.

I'll turn the program test into a loop over "skiddlewick" and "skiddlewick-replay", with SCOPED_TRACE so a failure names the program. Both must be regular files that others can run. Both links must be relative, "../lib/skiddlewick/" plus the name, so a staged package build still works, and each must resolve canonically to its program. I considered installing the replay tool straight into bin. I keep it under lib, because it needs its data beside it just as the game does.

For the metainfo I won't settle for string matching alone. Running appstreamcli validate with --no-net catches schema mistakes that a hand check would miss, and --no-net keeps the test offline. The tool's path should come from the build as SKIDDLEWICK_APPSTREAMCLI. The CMake side has to find appstreamcli and define that path. I'll allow 60 seconds and print its output on failure. Beyond validation the test should pin down four things: the id, the launchable desktop-id naming the same entry, that the entry file really exists, and a binary entry for skiddlewick-replay. The release version should match bb_version_Number from runtime/version.h, so the metainfo can't go stale when the version changes. That probably means the metainfo is generated at configure time from the same version.

The replay manual goes in man6 like the game's page. Its title line escapes the hyphen as "SKIDDLEWICK\-REPLAY", so the test matches that escaped form. It checks for NAME, SYNOPSIS, SCRIPTS and EXIT STATUS sections. The game's manual now has to name the state file's new home, .config/skiddlewick/.zibbetstate, because the settings move to the XDG config folder elsewhere. Matching the bare file name would let an outdated FILES section pass, so I'll match the longer path.

Other work has to land alongside. That includes the install rules for the second program, its link, the man page and the metainfo, and renaming the installed desktop entry. The header comment of this test should describe the new layout. The prefix still holds a space, so the entry's Exec quoting and the manual's paths stay under test.